When copying the branch sales plan fails, the error is written to the log by this function and then again by the report run's own failure handling, so the same failure appears twice. The failure should be shown to the user once and logged once, by the run. That keeps the log readable.

Today, when the copy to BP_RKN_SALES1 fails, copyCalcWmSalesPlan builds a text from the dealer, the failure message and its details. It writes that text to the log, shows it through the shell, and then throws FailureAlreadyReported. The registry's run is being reworked to treat a failed run in one place, so it logs what it is handed. Writing the log here as well would record the failure twice. So I drop writeLog here and keep ShowInfo, because the text names the branch and the user should see it in those words. Then I throw RunFailed carrying the same text, no details, and shown set to true, so the registry logs it but does not show it again. This matches what the mail steps now throw when a send fails. The helper is renamed from reportFailure to runFailureOf, with the type now RunFailure, so both call sites here move to the new names.

copyCalcWmFrozenHours keeps its own writeLog and swallows the error, since the calculator recomputes the hours afterwards. It only takes the rename. A test should check that a failed sales-plan copy produces one log entry and one message on screen.